A take whose devices table is damaged is refused outright. One missing device row, or a devices table SQLite cannot read, makes the whole take unreadable, samples included, even though the samples are intact. Damage to the devices should stay with the devices: the samples load, the affected devices or states are left out, and the warning says what happened. States that name a device the take does not list should be counted and reported, not dropped silently. A quick scan of a take should report the same device damage as a full read without holding every state in memory. The singular warnings should read correctly.

Today `ReadDevices` expects the device rows to be numbered 0, 1, 2 and so on with no gaps. As soon as a row's `device` differs from `index.size()`, or reaches `kMaxTakeDevices`, it fails with "devices out of order". `ReadTakeDevices` passes that failure up with `FailureOf`, and the caller turns it into "its devices cannot be read", refusing the take. So deleting a single device row costs every sample. The same thing happens when the `device_samples` statement fails to prepare, or when the step loop ends on any SQLite error. A corrupted b-tree page under the devices table is enough to lose the take.

I want a row's number to stay its own. A row whose number is below `index.size()` (a duplicate or one out of order), or at or beyond `kMaxTakeDevices`, is counted as damaged and skipped. A row that jumps ahead fills the missing numbers with -1 entries and counts each of them as a damaged device. That way the states recorded for device 2 still land on device 2 after device 1's row is gone. I am not renumbering or shifting anything, because a shift would quietly attach states to the wrong device. A row missing at the end of the table cannot be detected as a gap. Its states then name a device beyond `index.size()`, and I count those as unknown.

In `DecodeRow` I split the two cases that are now merged into `unknown`. A number past the index is a device the take does not list and is still counted. A -1 entry belongs to a device that is already counted as damaged, so its states are skipped without being counted a second time. Right now `unknown` is counted but never put into the warning, so I am adding a line for it with singular and plural wording. I am also fixing "1 of its devices are" so the singular reads "is".

When the devices table cannot be read at all, I still return success. The track is reset, every kept row gets empty frames through `EmptyFrames` when states are kept, and the warning begins "its devices cannot be read (" with SQLite's reason. Only running out of memory still fails: SQLITE_NOMEM, or a failure whose error text is "out of memory". That is not damage to the take. The same rule applies to the error code after the step loop, while a prepare failure leaves the devices out even when it is SQLITE_NOMEM. The loop comment says that a read stopping at damage has already counted the rows after it. I still need to confirm that against the loop body.

The scan and info path should report device damage without holding every state. I am adding a `keepStates` parameter that defaults to true, so existing callers keep their behaviour. Without it, `States` and `Ends` are cleared after each row, which keeps memory bounded. The caller needs a sink option to check devices without a `Devices` track. It then passes `keepStates` as whether a track was actually given. The header comment has to describe the new failure rule and the unknown count.

The tests should cover the following:
- Renaming a device gives "1 of its devices is damaged".
- Deleting device 1 gives one damaged device, while the other devices keep their states at the sampled frames.
- Deleting the last device gives "600 device states name a device the take does not list and are left out".
- Corrupting the devices table's root page still loads all 600 samples and 600 empty device frames. The warning starts with "its devices cannot be read (".
- `ScanTake` on that damaged file gives the same warning and scans all 600 samples.